The shared application state lets any window or test assign its draw history and its quitting flag directly as public fields. Nothing can control or react to those changes. These two values should only be changed and read through the state object itself, and every caller and test should keep working as it does today.

Right now `AppState` exposes `history` and `quitting` as plain members. `MainWindow` reads `state_.history` when it runs an analysis, checks `state_.quitting` before opening the workbench or the draw entry, and sets it to true in `closeEvent`. Tests assign `app.history = ...` in their fixtures. Because of this, the state object never learns when the history is replaced or the app starts quitting, so it cannot do anything in response. I want to make the two fields private. Reading goes through `history()` and `quitting()`, and writing goes through `setHistory` and `setQuitting`. I choose accessor functions over a notification hook attached to the public fields because they give one entry point without changing what callers mean.

Every use has to move over: `MainWindow`, the stats fixtures, and the workbench, editor, positional and table-font tests. This analysis-window test sets the history through the setter and reads it back for `RunAnalysis`. `lotteryChanged` doesn't use its `loadError` argument, so I can drop it here, but its callers and connections still need a look. Existing tests should keep passing unchanged in meaning, which shows the switch to accessors changes no behaviour.